Two attendance fault tests repeat the same setup step. Each one re-reads the whole year after a first run, fetches a given number of daily rows, checks the count, and changes each row's code. The call to ReReadWholeYear sits bare, without any fatal-failure check, so if it aborts, the test goes on against a half-prepared database and reports confusing failures further down. The setup should live in one place in the fixture, and any fatal failure inside it should stop the calling test right away. The changed rows should still be returned so that tests can refer to them.

Today ACacheThatCannotBeWrittenFailsTheRun and AFailedCacheWriteRollsBackAndFailsTheRun both call ReReadWholeYear() directly. They then run Sql(database, DailyRowsQuery(n)), ASSERT_EQ the size against n, and Exec ChangeDailyRow on each row. One test uses a count of 3 and the other 2. ASSERT macros only return from the function they are written in. If ReReadWholeYear asserts inside itself, the test body keeps running, and the later assertions fail for the wrong reason. That is probably the root of the messy failures.

I plan to add a protected fixture helper, ChangeDailyRows(int count, QStringList& rows), that does the re-read, query, size check and updates. It is void and fills rows through an out parameter because gtest's fatal ASSERTs only work in functions that return void. Inside it I wrap ReReadWholeYear in ASSERT_NO_FATAL_FAILURE so a failure there stops the helper at once. At each call site I wrap the helper in ASSERT_NO_FATAL_FAILURE too, so the test stops as well. Returning the list by value would have been tidier, but it would rule out ASSERTs inside the helper.

The second test still needs rows[1] to pick the student whose cache write the trigger refuses. The helper hands rows back in the order DailyRowsQuery gives them, so that index keeps its meaning. The helper's size check runs before rows[1] is read, so the index is still guarded. The const on the local list goes away, because it is now filled through a reference. The behaviour under test does not change. The test still has to pin down that the 0444 cache file and the refusing trigger make the run fail, with the same expected reasons. If other tests in the project do the same setup by hand, they are candidates for this helper, but that needs checking.